The simulation runner keeps all of its output bookkeeping inline: the output folder, the scenarios saved by the script, the HUD frames it draws, the list of files that could not be written, and the check on output names. This makes the runner harder to read and leaves no way to exercise output handling without running a whole simulation. I want that bookkeeping to live in one separate, testable piece. Callers should still see the same saved scenarios, HUD frames and output errors, and problems with a save or HUD command should show up as run warnings.

Today `Simulation` holds `out_dir_`, `output_errors_`, `saved_scenarios_` and `hud_frames_` as its own members and declares a private `check_output_names()`. `save_named` builds the scenario text, stores it under its name and calls `write_output` with `name + output_extension(CommandKind::Save)`. The `Hud` command does the same with `draw_hud()`. In `run()`, whether any files are written at all is decided by testing `out_dir_.empty()`. So the rules for naming, storing and writing outputs are spread through the simulation code, and none of it can be tested without a world, physics and a pilot.

I will move all of this into a `RunOutputs` member, `outputs_`, that owns the folder, both maps and the error list. The public accessors `saved_scenarios()`, `hud_frames()` and `output_errors()` keep their names and return types and now just forward to it. A new `outputs()` accessor lets tests and callers look at the object directly. `save_named` and the `Hud` case call `outputs_.save_scenario` and `outputs_.add_hud_frame`. Each returns an optional message, and when one comes back it is passed to `warn`. `run()` asks `outputs_.writes_files()` instead of checking the folder string. I considered keeping the three containers in `Simulation` with a few free helper functions, but that still leaves the state split across two places. One object that owns it can be built and tested on its own.

`check_output_names()` goes away here, and the name checks probably move into `RunOutputs`. `write_output`, `note_output_errors` and `write_watch_outputs` remain in `Simulation`. I still need to check how they reach the folder and the error list now that those sit inside `outputs_`. Tests should confirm that a save or HUD command with an empty output folder still fills the maps without writing files, that repeating a name replaces the earlier entry as the old map assignment did, that a failed write appears in `output_errors()`, and that a rejected name becomes a warning.